Taking in stranded pieces always walks the whole piece table, even when every pool slot is a real pool and so no piece can be stranded. On games with many pieces this is wasted work on a path that is hit often, such as after loading. It should stop early when there is nothing to take in, and the result must not change.

Today take_in_stranded_pieces builds a vector of held counts, one per slot up to pool_end_index, by walking every unit in unit_info. Only afterwards does it check each slot for being "no pool": a free count, or a type outside the range from pool_type_force_pool to pool_type_deck. Only those slots are turned into force pools with their held count. So if no slot is "no pool", the walk over the pieces and the allocation do nothing useful.

I will put the no-pool condition into one lambda, so the early check and the final loop test exactly the same thing. Before allocating, I scan the slots and return as soon as I know none qualifies. That scan costs a pass over the slots, which is probably cheap next to the piece table. When n is zero the function also returns at once, and it did nothing then anyway. A test should pin two cases: with all slots as real pools, nothing changes, and with a free slot that holds pieces, the slot still becomes a force pool with the right count.